When a script opens the pop-up menu and the player picks a save from it, the game hangs. The game thread sits waiting for the menu to close, but the save has to be written while that menu is still open. Opening the menu from a script and saving from it should work without a deadlock.

Right now PopMenu sends the tracking message to the main window with HostSendMessage and blocks until the menu closes. It does this for both forms: the point given as two arguments, or the stored ScriptMenuPoint with flags 8. While it blocks, a save chosen from the menu has to run, and writing a save probably waits for the game thread to reach a pause point. That thread never gets there, because it is stuck inside the send. The engine's PauseGate seems to be meant for this case. If I mark the thread idle just before the send and take it out of idle just after, the save can go ahead while the menu is up. To use the gate, PopMenu now needs the engine parameter, which it currently leaves unnamed.

I am not moving the send to another thread. The caller still has to wait for the menu to close, so keeping the call blocking and simply declaring it idle is the smaller change.

Some things still need a check. Whatever state the save writes has to be consistent at the moment the menu opens. EnterIdle and LeaveIdle have to pair up on every path, and an early return between them would break that pairing. A test should open the menu from a script, choose a save, and assert that the save is written and that the script continues afterwards.